The save and append tests only simulate failures through injected faults. Nothing checks behaviour when a real disk runs out of space. I want a test that fills a genuinely small filesystem and confirms three things for every writer and every appender: the call raises, the existing file keeps its old contents, and no stray temporary file is left beside it. A full disk is a common real failure, and losing user data there is unacceptable.

The existing AppendFile tests, including FailedAppendsLeaveTheFileAsItWas, drive failures through the SaveFault machinery in kyntest/failing_save.h. That only proves the code copes with the errors the fault hooks inject. It does not prove it copes with ENOSPC from a real filesystem, where a partial write may land, or a temporary may be created and then fail to grow. So I want to run each entry of kWriters and kAppenders against a small disk. A helper in kyntest/small_disk.h does this: RunOnSmallDisk takes a size and a callback that receives a directory path. It returns a SmallDiskRun with a skipped flag and a message. Mounting a small disk probably needs privileges the test host may lack, so a skip beats a failure there.

The disk is 64 KiB. The old file is 16000 bytes, so the new data the writers produce should not fit beside it. I should confirm kNew really is large enough for that. Inside the callback I can't use gtest assertions reliably, since it probably runs in a child process (the file already includes sys/wait.h). So I gather complaints into a string and compare it with empty afterwards. For each writer I rewrite the target fresh, expect an exception, and expect the content to be unchanged. I also list the directory with std::filesystem to catch leftover temporaries, which is why I need the filesystem header.